The takeover upload and the takeover history form each work out, on their own, which message to show from a chain of nested exceptions. Each place keeps its own copy of that logic, and the copies can drift apart from each other and from what the error display shows. One shared rule should decide the innermost message, so that a failed upload always reports the same text the error display finds.

Right now the takeover code has a private innermostMessage in an anonymous namespace. It checks whether the exception is a std::nested_exception and, if it is, rethrows the nested pointer. When that yields a std::exception, it recurses into it, and any other type is ignored. It returns the inner message unless that message is empty; in that case it falls back to e.what(). The history form does something similar through ui::innermostMessage, which returns a QString. So the same idea lives in two places, and one of them sits in the UI layer. My plan is to move this logic into the error library as wpv::innermostMessage, returning std::string, in a new header error/innermost.h. Both the upload's wpv::Error branch and its std::exception branch will call that function. The history form will convert the result with QString::fromStdString.

The new function has to keep the existing behaviour exactly. Empty inner messages must be skipped so the outer text is used. Nested exceptions that are not std::exception must fall back the same way. Exceptions with no nested pointer must return their own what(). The wpv::Error branch still passes e.context() through. A test of the shared function should pin down a message that is found two levels deep, an inner message that is empty, and an inner exception of a non-standard type. I still need to check whether anything else uses ui::innermostMessage before I remove it.